Difficulty is passed around the new-game dialog, the game host and their tests as a bare integer. The dialog has its own count of four and its own Easy/Normal/Hard/Insane name table. Any caller can hand in an out-of-range index, and nothing ties index 2 to "Hard". I want difficulty to be a real typed value shared across the game, with one source for its names and count. The dialog and its tests should select buttons by difficulty rather than by number.

Today CNewGameDialog declares kDifficulties = 4 and keeps a local kDifficultyNames table. GetDifficultyButton(int) indexes difficultyButtons directly, and GetCheckedDifficulty returns a uint32_t that defaults to 1. The host's StartNewGame also takes a uint32_t. The tests mirror all of this: they loop an int up to CNewGameDialog::kDifficulties and click GetDifficultyButton(2) when they mean Hard. I am moving the dialog onto a shared Difficulty type in game/Difficulty.h, with a count, a name lookup and conversions to and from the stored number. This could have been done by renaming constants inside the dialog, but the host interface and the stats code need the same type. So the type belongs outside the dialog, and the dialog's own constant and names go away.

The stored player value, lastSelectedDifficulty, stays a uint32_t, and the dialog still guards it with a "less than count" check before checking a button. The tests therefore keep comparing stored numbers. They loop d as uint32_t, convert each value with DifficultyFromStored to fetch a button, and cast to int when comparing against the case's clicked field, which can be negative to mean "no click". The resume test should ask for Difficulty::Hard by name. The mock host's StartNewGame now takes a Difficulty and records its stored number, so the expected call strings probably stay the same. The tests should pin down that the last-selected difficulty is the one checked, that clicking moves the check, and that the start button passes the checked difficulty through.